The GIF written from a frame sequence should come out byte-for-byte the same whatever the thread count or number of cores. Also, the number of frames the conversion pipeline keeps in flight grows as threads times palette-run length, holding far more frames than it needs.

Today the constructor sizes m_jobWindow as m_threads * paletteRun + 2. The aim is that frames waiting on an earlier frame's palette never starve the other threads. But waiting frames are bounded by the palette runs, not by threads times runs. With several threads and a long paletteRun, the window admits many more jobs, and so decoded images, than can usefully wait. What is actually needed is one job per thread plus room for the frames of the run being waited on and the next run. I will use m_threads + 2 * paletteRun, so the window grows additively. m_threads is already clamped to at least 1, so the window can't drop to zero.

Output identical across thread counts also depends on the quantizer. libimagequant keeps its dither map only when it may use several threads. So FrameQuantizer must make its attributes as if at least two OpenMP threads were available, then restore the previous setting. A new test should convert a 22-frame pan, whose runs are broken by a jumping square, with 1, 2 and 5 threads. It should assert the GIF bytes are identical, that the frame count matches, and that each frame's mean error stays below 4.